Files and folders whose names are not valid UTF-8 still trip up our basic file helpers. Reading a whole file, writing one beside its old copy and creating a folder path all turn the name into bytes through Qt's text conversion. A name made of other bytes does not come back unchanged, so such files cannot be opened or stored reliably. On Unix a name is only bytes, and backups of shares with old or foreign encodings must still work. Every file helper should reach exactly the file the caller named, and should report failures with the system's own reason.

Today readWholeFile opens the path with QFile, reads everything with readAll, and builds its two error messages from f.errorString(). writeWholeFile and makePath already do their real work with POSIX calls, but they get the byte path from QFile::encodeName. makePath also decides early whether it has anything to do by calling QDir(folder).exists(). Each of these passes the name through Qt's local-encoding conversion. For a name that is not UTF-8, that conversion is probably not reversible, so the bytes handed to the kernel differ from the bytes on disk. This is the root of the problem.

The fix is to route every name through the project's pathname helpers. encodePath and decodePath are meant to keep such names intact, so they replace QFile::encodeName here and in the code around it. I could keep QFile for reading and only swap the name conversion, but QFile takes a QString and converts internally, so it has to go. readWholeFile becomes a plain loop on an Fd: open with O_RDONLY and O_CLOEXEC, then read into a 64 KiB buffer until it returns 0, retrying on EINTR. errno is saved before the Error is built, so the message carries sysText of the actual cause rather than whatever a later call left behind. The two Turkish message texts stay as they are; only the reason part changes.

Then the edge cases. A directory can be opened read-only, so after fstat I refuse it up front with EISDIR and the "okunamadi" message instead of relying on the first read to fail. When fstat works and the file is regular with a positive size, I reserve that much capacity. Pipes, proc files and a failed fstat just grow the buffer as they go, so a size of zero never ends the read early. Since QDir::exists has the same conversion problem, I also add three small stat-based checks: pathExists, isFolder and isPlainFile. makePath then starts with isFolder. These checks follow symlinks through stat, which matches what QDir::exists did for a link to a folder. The marker check elsewhere deliberately uses lstat, and that stays as it is. QDir::cleanPath and absolutePath still operate on the QString before encoding. That is fine as long as encodePath round-trips what decodePath produced, but it is worth a look.

Other files need matching work. The unfinished-run code drops QFile and QFileInfo: it deletes the marker with unlink, treating ENOENT as success, and decodes directory entries with decodePath. The zip writer should set the UTF-8 flag only when a name really is valid UTF-8, and open sources through encodePath. The test cleanup has to delete the temporary folder tree itself, because Qt's removal gives up on such names.

Tests should create files with raw non-UTF-8 names and read them back byte for byte through readWholeFile. They should check that reading a folder gives the "okunamadi" error and a missing file the "acilamadi" one, and that makePath creates and accepts folders with such names. Backup and restore round trips should keep those exact bytes, and the archive should store the name unflagged.